The bookmark calibration screen is being made to draw its own content, including spheres, in the scene area. The GL test for the rotation sphere still assumes that area stays blank under that screen. It should instead check that holding the instance adds nothing on top of what the screen draws.

Today the rotation-sphere test sets which_3d_mag_corr_bm_selection and expects zero lit pixels in the region around the sphere. That only holds while the bookmark screen draws nothing there. Once the screen draws its bookmarks and their spheres in that region, the count stops being zero, even though the held sphere is still correctly suppressed. The behaviour I care about is that the rotation sphere adds nothing while that screen is open, not that the area is empty.

I could hard-code a new expected pixel count, but that would break whenever the screen's drawing changes. Instead I measure a baseline with mouse_down_selected cleared, restore it to true, and require the frame with the instance held to light exactly as many pixels. I do this inside a small lambda so the baseline can be held in a const int. The rest of the test keeps its checks: type 4 gives zero, and with the flag off and sphere_num_points at 0 something is lit.